Part names in exported scenes are kept apart from the names the writer gives its own nodes. If the two clash, a part of the same name takes the writer's place in later USE and ROUTE statements. For example, a part named "global_coords" makes every later face set use a Transform as its coordinates. The list of the writer's own names is fixed in the part-naming code, and nothing checks it against what the exporter really writes. I want a test of the export command that fails when the writer defines a node name that parts are not kept off. That way the two cannot drift apart unnoticed as the writer gains nodes.

Right now the reserved names sit in a private array, kSceneNodeNames, inside the part-names source file. scenePartNames seeds its `taken` set from that array. The part-names test repeats the same thirteen strings inline. The list therefore lives in two places, and neither one is tied to the writer's output. If a writer node is added and the list is not updated, a part with that name would quietly take its place in the scene. I plan to move the array into the header as an inline constexpr kWriterNodeNames in host::io. The part-naming code and both tests can then read the one list, and the inline copy in the part-names test goes away.

The new test in the command tests exports the demo twice. The first export uses --animate, with the texture on by default. The second uses --contour on a field whose location is Element, with no contour texture, so the colours are per element. Between them the scenes should cover the texture, per-element colour, animation and legend nodes. I collect every `DEF name ` with a regex and drop the names that are parts of the demo. Whatever is left belongs to the writer, and each of those names must appear in kWriterNodeNames.

Some edge cases matter. A writer name could collide with a demo part name and be skipped by the filter. That is acceptable, because parts are renamed off the writer's names anyway. The demo has to contain an element field, so I assert that first. The regex, or a change in the writer's DEF spelling, could make the test match nothing and pass vacuously. To guard against that, I require at least ten writer names to be found. The check runs only one way. A stale entry in the list is harmless, since it merely reserves a name.